Turning each input line into units for the HTML writer builds a fresh result every time, so its strings and vectors are allocated again for every line. Long listings pay for this over and over. The per-line work should reuse storage from line to line, and its output must not change.

Right now UnitTextFromWellFormedUtf8 returns a new TUnitText by value. TLineUnits::Of also returns by value, and even its CP932 path copies the line into a new std::string. I want an overload that fills a TUnitText the caller owns, and I will keep the value-returning form as a thin wrapper around it. TLineUnits can then hold one TUnitText as a member and return a const reference to it, valid until the next call. Reusing the object means stale state is the main hazard. Clusters.Units, Clusters.Utf8 and Clusters.References must be reset on every call, including the ASCII shortcut. On the non-ASCII path, Text has to be cleared before the encoder appends to it. On the ASCII path, assigning to Text already replaces its contents.

For invalid input, Of stops calling UnitTextFromUtf8. It checks every line with FirstInvalidUtf8, not only those before the first warning, and passes WithReplacementCharacters(line) through the well-formed path into the same buffer. I still need to confirm this gives the same units UnitTextFromUtf8 gave. Callers of Of probably need a look too, since they now hold a reference. Tests should cover a non-ASCII line followed by an ASCII one (no leftover units), a long line followed by a short one (no leftover tail), and invalid bytes on a later line.